The receive code copies bytes out of the session's read buffer in three places: reading exact-length headers, reading a stream payload into the stream's receive buffer, and the synchronous direct delivery path. Each place has its own copy of the bounds check, memcpy and cursor advance. They can drift apart, and any fix to how buffered bytes are consumed has to be made three times. I want that logic to live in one place inside the session, used by all three paths, with the receive behaviour unchanged.

Right now readExact, readPayload and deliverDirect all repeat the same steps when rpos_ < rend_. Each takes the smaller of the destination's remaining size and rend_ - rpos_, copies that many bytes from rbuf_ at rpos_, advances rpos_, and then adds to got or calls commit. deliverDirect also splits into an if/else, with TryReadSome on the connection in the else branch and a zero-return break only on that side. I'll pull the copy into a small private member on SessionImpl. It takes a destination span, moves up to its size from the buffer, advances rpos_ and returns the count. The header's receive-side section gets its declaration next to readExact.

Passing a span sized to what is still wanted, such as dst.subspan(got) or the clamped writable span w, lets the helper use dst.size() directly. That removes the "dst.size() - got" arithmetic from the callers. In deliverDirect the two branches collapse into one conditional expression followed by a single c == 0 break. That is equivalent: the buffered branch is only taken when rpos_ < rend_, and the loop guard keeps dst.subspan(got) non-empty, so it never returns zero. readPayload simply commits whatever the helper returns, exactly as before. The helper should stay synchronous and must not touch the connection. Keeping it to a pure buffer drain is what lets the async paths and the non-async deliverDirect share it.

A test should pin down the boundary cases. The first is a read whose bytes are split between leftover buffered data and fresh socket data, for both readExact and readPayload. The second is a payload bigger than the buffer, which goes down the direct path once the buffer drains. The third is deliverDirect draining the buffer and then stopping cleanly when TryReadSome returns zero. In each case rpos_ should end up exactly where it did before.